The list-opening benchmark misses the figures the lists now depend on. A list whose status-bar totals (journal, work) come from one aggregate query has no timing of those totals. Worse, if that work ends up inside the first-screen figure, the headline number is inflated. The memory line also divides the whole buffer by the rows fetched, so the buffer's first block hides what a row really costs. The mail "recorded by" lookup should be measured the way the mail form now builds it. When only totals or memory changed, I want a `--no-titles` option so runs skip clicking every title.

Today `benchList` opens each window, calls `QApplication::processEvents()`, grabs the grid and counts all of that as "open, first screen". `requery` does the same after `DisplayGrid`. The list window now sets aside a status-bar aggregate to run after the first screen, and `ShowPendingTotals` is described as showing "totals the last query left waiting for the event loop". A `processEvents` placed before the grab would probably run those waiting totals inside the timed span. The first-screen figure would then carry the aggregate's cost, and the totals themselves would never show up as a figure of their own. So I drop that `processEvents` before the grab. The timer stops after the grab, and only then does the window call `ShowPendingTotals` followed by `processEvents`. That way the next measurement starts from a settled window and the query is not charged for its totals.

For lists with a non-empty `TotalsSelect`, I time `ShowPendingTotals` on its own right after the open. I set that against the same aggregate run by the client alone, built with `BuildTotalsQuery` so it has the window's present conditions. I generalise `bareFirst50` into `bareRun(db, query, rows)` rather than writing a second bare runner. It keeps the same read transaction and field reading, and reads 50 rows for the list query and one for the aggregate. The totals row is printed only when some run collected a figure, so lists that still walk every row through `Totals` print no totals row. One edge case needs care: if the bare aggregate median came out zero, the ratio would be meaningless. With a real query under a list's read transaction that should not happen, but I am dividing by a measured time.

Memory changes meaning. Dividing `bufferBytes()` by the fetched count mixes in the buffer's preallocated first block, 256 KB by the header's account. A short first screen then looks heavy per row. I take bytes per row from `rowBytes()` and report the buffer's total separately in KB. I read both from the window right after the first screen, so like `fetched` they come from the last run rather than a median.

The `--no-titles` switch is passed as a bool into `benchList`. It guards the per-title requery loop and the printing of title rows. The title names are still gathered on the first run, which is harmless. The key-order and direction figures still run, since the direction rows depend on a turned sort and the row-keeping path, which have their own changes in the window's `gr1DisplayGrid`. I also update the usage line in the header and in the error message.

The mail "recorded by" lookup moves from `DistinctValuesCombo` with a `zaevidoval<>''` condition to `IndexedValuesCombo`. That matches how the mail form's history combos are now built, so the benchmark measures what users actually get. The typed text and pause stay the same.

To check this, I run it on a database with the journal and work lists. The open figure should drop for the lists with totals, and a totals row with a ratio near one to the bare aggregate should appear. Lists without totals should print no such row. `--no-titles` should leave no title rows while the direction rows remain. The memory line should show bytes per row well below the old figure for small first screens, beside a buffer size of at least the first block.